Storing values through the registry store has three problems. A text value whose characters the file cannot give back as given, such as lone surrogates or escaped bytes that happen to form a character, is accepted and reported as success, then reads back as different text. Names already get this check; data should too. Reading, setting, deleting or listing one value slows down as a key gains more values, so a key with very many values becomes costly. And when the step run after a write throws instead of returning a failure, the file keeps the change rather than being restored.

Today `SplitKeyPath`, `FindValueKey` and `CheckValue` refuse any key or value name that `IsStorableRegistryName` says would not survive a trip through the file's bytes. Data gets no such check, so `RegistryStore::SetValue` with a `std::wstring` holding a lone surrogate or kept-byte escapes writes it, returns `kSuccess`, and a later `QueryValue` returns other text. The round-trip test has nothing name-specific about it, so I'll rename it in the helper file to `IsStorableRegistryText` and apply it to text data as well. A small `IsStorableValue` checks the name and, when data is given and holds a `std::wstring`, that string too. Other alternatives of `RegistryData` pass as before, and empty text is fine. `CheckValue` and `FindValueKey` take an optional data pointer defaulting to null, so `QueryValue` and `DeleteValue` are unchanged. `SetValue` passes `&data` both in the up-front check in `RegistryStore::SetValue`, which runs before the file is touched, and again inside `RegistryKeys::SetValue`.

The slowdown comes from the local `FindValue`. It walks a key's value vector and calls `FoldRegistryName` on every entry, allocating a folded copy each time. That makes every lookup linear, and building a key value by value quadratic. I could cache folded names here, but the vector is handed out through `RegistryTree::Values` and callers mutate it directly and then call `MarkChanged`, so any index kept beside it would go stale. So the tree should own value access. I'll use its `FindValue`, `SetValue`, `RemoveValue` and `ValueNames`, whose cost per value does not depend on how many values the key holds. With that, the mutable `Values` accessor and `MarkChanged` go away, and the tree decides for itself when it has changed.

I have to keep the existing behaviour while doing this. Setting an existing value keeps its original spelling and position and only counts as a change when the data differs. A new value is appended with the spelling given. Deleting a missing value still answers `kFileNotFound`. `EnumerateValues` still clears `result` first and then takes the names in creation order.

In `Modify`, the current code only restores the file when `afterWrite` returns a non-success status and the tree changed. If `afterWrite` throws, for example a nested `Edit` hitting `std::bad_alloc`, the exception leaves with the new content on disk and the kept copy not renamed back. I'll wrap the restore in a lambda and call it both on a failing status and from a catch that rethrows. The lambda must not throw while an exception is already in flight, so it is `noexcept` and swallows anything from `CPCommon::ReplaceFileContent`, leaving the step's own exception as the answer. It still returns early when nothing changed, still prefers renaming the kept copy back, and still clears `*keptCopy` only when that rename succeeds.

Nothing outside this file should depend on `Values` or `MarkChanged` any more, but any remaining callers still need a look. The helper's rename also reaches every place that called the old name.

Tests should cover the following. Text data that cannot round-trip, such as lone high or low surrogates, surrogate pairs, kept bytes that form a character, or code points past U+10FFFF, is refused with `kInvalidParameter` and leaves the file alone. Empty text, text with an embedded zero, and characters of every length are stored and read back exactly. An `afterWrite` that throws leaves the file as it was and lets the same exception out. Operations on one value take about the same time on a key with many values as on one with few, which is probably best measured with thread CPU time rather than wall time.